The downloader keeps only one cookie line, filled in by the login step, and sends it only on forum pages and the user's own start address. Cookies that any other response sets, including those set on a redirect, are thrown away. File downloads never carry cookies. The one line also goes to whatever host a page lives on. Boards that hand out session cookies outside the login form, or that guard attachments behind the session, therefore break. I want cookies kept from every response and sent back only to the host that set them, on every request.

Today `HttpClient` is built from the settings, the log, a single `cookie` object holding one ready-made "Cookie:" line, a pointer to the current `JobContext` and a timeout. The test shows the rule this gives. A fetch marked as a forum page carries the line. So does a fetch for the current job's own address. Everything else goes without it. Only the login step ever writes the line, through `cookie.set`. Nothing the client receives can add to it or change it, and because the line is not tied to a host, it goes wherever a forum page happens to be.

The cause is that state is kept as an opaque header string instead of as cookies with a domain and path. I am replacing it with a jar, `cookies`, that every response feeds and every request reads from. Its `storeFromHeader` takes the response head, the request's host and path, and a clock time. Its `requestLine` builds the Cookie line for a given host and path. With that in place, the forum-page flag and the current-job pointer no longer need to decide cookie sending, so the constructor drops the `JobContext*` and becomes `HttpClient{settings, log, cookies, timeout}`. A cheaper route would be to append every Set-Cookie to the existing line, but that would still send everything to every host and would give no way to replace or expire a cookie.

Several edge cases matter. A redirect's own Set-Cookie has to be stored before the redirected request is sent, so the next hop already carries it. Host matching must be literal: "localhost" and "127.0.0.1" are different hosts even when they reach the same server. A client that has stored nothing must send no Cookie line at all, not an empty one. When several cookies apply, their order should follow path length and then the order they arrived in. That is why a=1 comes before b=2 when both have path "/". Values that hide a bare CR must not leak extra header lines, and the same goes for the user agent.

Other pieces follow from this. The file-fetch tests now expect the session's cookie on downloads. The limits tests seed cookies through a response, not a preset line. The login job takes the jar and is checked through `requestLine`. Any test that built a client with `nullptr` for the job drops that argument. The patient client in `aStopRequestEndsAWaitPromptlyAndQuietly` is built with only settings, log and cookies.

The reworked test here should pin down five things. A first fetch of /plain carries exactly the plain request with no Cookie. A 302 from /set that sets a=1 leads to a follow-up request to /p that carries "Cookie: a=1". A later fetch of /p carries "Cookie: a=1; b=2" in the exact byte layout, even though it is not flagged as a forum page. A request to the same port under "localhost" carries no Cookie at all. The test should also assert five requests in total, so that the redirect's follow-up is counted.